The highlight colour the program draws with is too light. The closing dialog's link, which uses that colour on the window background, is hard to read. White text on a selected list entry, such as the chosen mortgage in the comparison, is hard to read too. The contrast checks skip both today. Both should stay readable, because the program keeps its own colours even under a dark desktop palette.

`applicationPalette()` sets the colours the forms were drawn in, with one value for active and inactive windows and one for disabled controls. The active `Highlight` is 0xFF308CC6, a fairly bright blue. That one colour does two jobs. It is the background behind `HighlightedText`, which is white. It is also the foreground of the closing dialog's link on the light window colour. I expect that a blue light enough to sit behind white text sits badly on a light background, and this one seems too light for either job. So I want a darker, slightly purer blue that works in both places, 0xFF316AC5. I leave the disabled 0xFF919191 as it is.

I could point the link at the palette's `Link` role instead, or turn the highlighted text black. But the dialog's link was designed in the highlight colour, and the forms expect white on selections. Retuning the single value keeps both designs. I'll expand the comment so the next person knows about the two constraints.

The contrast test should gain rows for the closing dialog's link and for the selected comparison entry, row 0. Until now it left the link out on purpose. The screenshot tool should also capture the window under a dark desktop palette, to show the program keeps its colours.